A few tests pin down details that should not be part of the program's promised behaviour: how number arguments are parsed at the edges, what happens when input ends right after the export prompt, and whether very short blocks write nothing to a file device. The suites should check only what is actually supported, so these tests should go.

Right now ParseNumberTest runs ParseNumber over a table of texts and expects strtod-like results in single precision. It accepts trailing units such as "440Hz", hex, and leading spaces. It turns overflow into infinity and underflow into 0. It rejects empty text, bare units and NaN forms, and it leaves the output at its -7 sentinel on failure. EndOfInputTest expects the export prompt text and a zero status when input stops after "exp". PlayTest.EmptyAndShortBlocksSendNothing expects an empty capture file for 0, 1 and 1024 frames. Each of these fixes a corner case as a contract, such as overflow handling, trailing junk or the short-block cutoff. These are cases I don't want to commit to.

I could rewrite the expectations instead. But that would just pin a different set of corner cases, so I'd rather drop the tests and keep the ones for ordinary use, like NullDeviceAcceptsTone and the direct-mode capture tests. After that I need to check for leftovers. ParseNumber may no longer be referenced from this test file. The std::ostream and INFINITY includes may now be unused. PackedTone and CapturePath still need at least one user each.